The command-line tool's one-line command descriptions, such as the one for "diff", are fixed English strings, while the rest of the program shows its texts in the user's chosen language. Help output should follow that language setting. Where a customer's language script does not have these texts, the help should fall back to English.

Today the diff command registers itself with a QStringLiteral description: "compares two cam files: one line per difference; status 0 same, 1 different, 2 trouble". Every other command does the same, so the help text stays in English whatever language is set. The registration is a static object, probably built before any language is chosen. So I can't look the text up at registration time. I'll pass a lambda, [] { return CliTexts().Text(152); }, that looks it up when the help is printed. This only works if CliCommand's description field accepts a callable, and that still needs a look. I'll also include model/LanguageTexts.h here.

The other commands each get their own number, 150 through 160 apart from 152. The English defaults must carry the old wording, including the status-code meanings, because scripts may depend on them. A customer script written before these numbers existed has to borrow the English texts. A test should pin down that a shorter script borrows the texts past its end, that an empty text is borrowed too, and that a complete script borrows nothing.